Restoring many files from the same backup version is slower than it needs to be. For every file, the path lookup first queries the session's catalogue to confirm that the requested version exists, even though the catalogue does not change during a session and the answer is the same each time. Please avoid repeating that check for a version already confirmed, while still reporting a missing version or a catalogue error exactly as today.

Today find_path prepares `version_st` lazily, binds the requested version, steps it, and resets it. SQLITE_DONE maps to TV_NO_VERSION and anything other than SQLITE_ROW maps to TV_FAILURE. Only after that does it call resolve_path. A restore of N files from one version therefore runs the same version query N times, and every result after the first is redundant because the session's catalogue is fixed. I'll remember the last version found in RestoreState as a `std::optional<int>` and skip the query when the requested version equals it. An optional needs no sentinel value, so any int stays a valid version number. I don't reach for a full set of seen versions, because a restore almost always walks one version, and one remembered value covers that case cheaply.

Edge cases: the version is recorded only after SQLITE_ROW, so a missing version or a failed step is never cached and gets queried again next time. Switching to another version simply runs the query and replaces the remembered value. The prepare failure path stays as it is. Whatever resets or tears down RestoreState for a new session probably needs a look, so that the remembered version doesn't carry over to a different catalogue. A test should restore several files of one existing version and still get the right results, ask for a nonexistent version and get TV_NO_VERSION every time, and alternate between two versions.